When `search` finds one of our devices but its address is above 240, the CLI just says no device was found. That misleads the user, who then assumes nothing is connected. The search should instead say which port holds a device of ours at an address too high to serve, because the user can fix that by changing the address.

Today RunSearch gets only the accepted devices from DeviceSession::Search, which keeps search.devices and discards the rest of the PortSearchResult. When that list is empty, it emits kMessageNoDeviceFound and returns ExitCode::Device. A device that answered but was refused is indistinguishable from an empty port. The cause is in SearchComPort, which keeps only accepted configurations. So I'll have it also collect answered-but-refused ones, with their own address, into a new refused list. Search will then return the whole result, and Connect will check .devices.

A refused entry may also be a foreign device type, and that should stay a plain "no device found". So I only speak up when the type would be accepted at DeviceRegisters::MaxDeviceAddress. That means asking IsAcceptedDevice with the maximum address, not the device's own, which isolates "wrong address" from "wrong type". For each such device I emit kMessageAddressTooHigh with the port path and address, followed by the usual no-device message. The exit code stays Device, which the test probably expects as 2. The JSON and table output still list only accepted devices. The test should simulate a device at address 250, expect exactly two error lines, and expect the first to name the path and address 250.